Ledger passwords ignore letter case only for A–Z today. A password with accented, Cyrillic or other cased letters has to be typed in exactly the case it was set with. Case should never count for any letter. Ledgers and notepads whose passwords were already hashed must still open with the same typed text.

Right now storedPasswordFor hashes lowerCase(typed) and passwordAccepted verifies lowerCase(typed). lowerCase only lowers A–Z, so "É" and "é" give different hashes. I want to hash the full case-folded form instead, using caseFolded. I'll put it behind foldedPassword so the notepad and the old-ledger import compare passwords the same way and don't each call a folding helper on their own.

Existing hashes were made from the A–Z-lowered text, so I'll keep asciiFoldedPassword too. passwordAccepted tries the folded form first. It tries the ASCII form only when that form differs, which avoids a second costly verify for pure-ASCII passwords. The folded copies hold the password, so I'll wipe them after use, as the notepad already does. The notepad also needs to know which form matched, because its sealed text was keyed with it. Tests should cover:
- a non-ASCII password in either case is accepted;
- a hash made from lowerCase still opens;
- a wrong password fails on both paths.